In the net window, the ARC roster grid's column titles and member names scroll out of sight when the operator scrolls the grid. They should stay in place. Also, while the grid panel covers the check-in list, the hidden check-ins can still be clicked or tabbed to, so one could be deleted or printed unseen. That must not be possible.

Today the constructor puts the roster model on AdvStringGrid1 and hides both headers. RosterGridModel fakes the titles and names: it paints row 0 and column 0 bold on a grey background, so they scroll with the members. I will move the titles and names into the model's headerData and drop the fixed-cell painting from data. The yellow mark on the sorted column's title moves to the horizontal header, and sortByColumn has to emit headerDataChanged so that mark follows. The grid setup goes into a new setUpRosterGrid. The calls that hid the headers no longer belong there. The select-whole-row, single-selection and row-height settings also drop out of this setup, so I still need to check where they end up.

For the check-ins, I could disable panCheckIns in panARClick and re-enable it in closeGrid. But panS7 may be shown or hidden from several places. A small event filter on panS7 that reacts to ShowToParent and HideToParent keeps panCheckIns disabled exactly while the cover is visible, whoever toggles it. It reads the starting state from isHidden and holds the covered panel through a QPointer. panARClick should also put focus on the grid so Tab does not land on the disabled list. A screenshot test should scroll the grid to its last rows and partway right, then check that titles and names stay visible.